Offscreen pictures drawn with the Qt canvas look blurry on high-DPI screens (device pixel ratio 1.5 or 2). Today they are rendered at one pixel per drawing unit and then stretched when copied onto the screen. They should come out as sharp as content drawn directly on that screen.

Right now the image-owning QtCanvas constructor allocates a QImage of `size` pixels, each side at least 1. That image has no device pixel ratio. When createOffscreen's result is copied back onto a scaled device, Qt upscales it and the picture blurs. My plan is to let that constructor take a devicePixelRatio. Any value that is not positive falls back to 1. The image gets ceil(size × ratio) pixels and the ratio is set on it, so the painter keeps working in drawing units. createOffscreen passes the parent device's ratio.

With that change, painter_->device()->width() is no longer usable as the canvas extent. size(), clipBounds() and excludeClip() all read it now. So I will keep the logical size in imageSize_ and give them one area() helper that reports drawing units. toBitmap() promises drawing units too, so a denser image has to be scaled back down to imageSize_ first. Tests should check that size(), clipBounds() and toBitmap() at ratio 2 match ratio 1.